When a batch analysis reaches a file that cannot be read, such as an empty file or one with an unsupported version, the user gets two message boxes for that one file. During a batch run, each failed file should produce exactly one report.

Today `runBatchAnalysis` calls `trial->readBinary(f)` directly. When the data is empty or `dversion` falls outside 2 to 5, `readBinary` raises its own `ui().messageBox` with the bad-type string. The batch's else branch then reports the same file again. I could give `readBinary` a quiet flag, or drop the batch's own message. But the batch message carries the file's context, and a flag would have to be threaded through every caller. So I route the reader's box through a `TrialServices::messageBox` that checks a hold depth. The batch holds reports with a scoped RAII object around the read only. The scope closes before `CalcStepStats`, so later calls still report normally.

The hold is a depth counter, so nested holds work. The destructor restores the depth even if the read throws. While held, `alert` is muted as well, which probably suits batch runs. The counter is a plain int, so this assumes the batch runs on one thread; that needs a look. Whether `loadFile` reports through another path also needs checking. A test should pin down three things: a bad-version file in a batch gives exactly one message, a direct `readBinary` outside a batch still shows its box, and the depth returns to zero afterwards.